Each extraction job keeps its own record of the domains it has already tested. When several jobs run side by side, a domain found by one job is written again by another. Jobs should be able to share one duplicate test, so a domain counts once across all of them.

Today DomainSet is a concrete class that ExtractionState holds by value as seenDomains. RecordDomain calls AddIfAbsent on that set one key at a time, under the job lock. The set belongs to a single job, so nothing can be shared between jobs. I want an abstraction, SeenDomains, which ExtractionState reaches through a pointer, seen. By default the pointer aims at the job's own seenDomains, and JobSetup can pass in a shared one instead. DomainSet then derives from it, and I mark it final. The interface takes a whole page of candidates at once and reports per candidate whether each was added. That way a shared backend can test a page in one call, not once per key. It returns a bool too, so the caller can tell that the test itself failed.

DomainSet keeps its single-key AddIfAbsent and adds the batch override, which probably just loops over the page's domains. The byte-for-byte comparison and the size cap have to stay. Past the cap, a key is reported absent, and added must then be true so the domain is still written. The added vector must end up the same length as the domains. Empty domains and domains that fail the suffix test must still be marked seen even though they are not written. Tests should pin down that duplicates within one page and across calls come back false, and that a key past the cap comes back true.